When two windows are open at once, their crash-recovery files for unsaved changes share one location per library. They can overwrite each other's files, and one window can take another window's live file for a crashed window's and offer it for recovery. Each open window should keep its own recovery file. A file should only be offered back once the window that wrote it is gone, either because it crashed or because it ended cleanly after the user chose to keep the changes for later. Otherwise work can be lost or duplicated across windows.

Today the keeper names its recovery file only by the library's hash, through UnsavedWorkFiles built from the folder alone. Two windows on the same library therefore write the same file, and nothing shows whether the writer is still running. My plan gives every keeper a random instance, produced by UnsavedWorkFiles::NewInstance, and passes it everywhere files are built: the worker's UnsavedWorkFiles in Work(), and Files(). Names then carry the window's instance, and files from earlier releases still match without one.

The file name alone cannot tell a live window from a dead one, so each window also holds a lock. I take it lazily in WriteNow, the first time there is work to keep, so a window that never edits holds no lock. If taking the lock fails, I store a problem and skip the write. An unlocked file would look crashed to the other windows, and not writing is better. The destructor releases the lock after joining the worker and marks the files as free for the next start. A pid file would go stale after a crash, and the lock does not.

Tests need to simulate a crash without destroying the fixture. For that I add EndAsIfKilledForTest. It stops the timer, waits for queued work, sets ended_, and lets go of the lock without the clean-end marking, leaving the files in place. After that, WriteNow and Forget must do nothing. The tests should check that the window's own file is written and removed, and that a killed window's file is offered on the next start.